When a melody made from a route's profile is exported, it is named and recorded as if it came from a map view. That view says little about the melody. It should be named by the route instead: the file the route came from, or "drawn on the map", plus the route's ground length when known. That way exported files say which route they sound.

Today Region holds only an optional View and an optional LonLatBox. regionText and regionFileStem therefore describe a melody as the start-up scale, a view in cell units, or a longitude/latitude box. A route's melody is made along a path, not over a view, so naming it by whatever view was on screen is misleading. I'll give Region a third optional member, a RouteName holding the source file (empty for a drawn route) and an optional length in km. When it is present it wins outright, whatever view or box is also set. I prefer that to folding the route into View, which has no notion of a path or file. The header comment needs to mention the route too.

No aggregate initialisation of Region needs the extra field; one that leaves it out gets std::nullopt. Existing tests pass std::nullopt, and other callers probably need a look. The file stem must stay usable as a file name, so the route's name loses its extension and every character other than letters, digits, '-' and '_' becomes '_'. Tests should pin the text with and without a length, the drawn-route stem, a name with spaces and an extra dot, and that a route overrides a view and box that are also set.